The compile-library benchmark has its own private ways of checking that the mingw binutils are installed, running windres and ld through a shell command, and counting the resources in a built library. A new benchmark of the console generator needs the same three things, so they should be shared across benchmark programs rather than copied. Also, the toolchain's output currently goes straight to the benchmark's console, which clutters the report. The benchmark should report the same counters as now, skip with the same messages, and keep the toolchain's output in a log file.

Right now this benchmark file holds a local CountResources. It opens the library as a TExefile, takes the root of its resource section, and adds up the data entries two directory levels down. BM_WindresAndLd checks for the tools with std::system and a "command -v" line for i686-w64-mingw32-windres and i686-w64-mingw32-ld. It then builds one shell string that runs windres and ld joined by "&&", with single-quoted paths, and runs it with std::system on every iteration. The file needs cstdlib, iostream, env/Exception.h, TExefile.h and TPESection.h only for these pieces.

The new generate-and-build benchmark links the resources written by -G with binutils as its peer, and it counts resources too. So I am moving the three pieces into shared benchmark headers: a CountResources header with bench::CountResources, and a BinutilsPeer header with bench::BinutilsInstalled and bench::RunWindresAndLd. The new benchmark already runs its children through a ChildProcess helper that returns a run result and writes to a log. Making RunWindresAndLd return that same kind of result, with a Succeeded() check and a log path, keeps the two benchmarks consistent. It also sends the toolchain's output to set.dir.File("toolchain.log") and off the report. Passing arguments as a vector to a child process also means paths no longer depend on shell quoting. Keeping std::system in this file would just repeat the same logic in a second form.

Some details have to hold. The skip messages "binutils-mingw-w64-i686 is not installed" and "windres or ld failed" stay the same. The tool_cpu_ms counter reads RUSAGE_CHILDREN around the loop, so the new runner must still run the tools as children that the process waits for, or the number collapses. If it forks windres and ld one after the other, both get counted, as before. Succeeded() must fail if either tool fails, which keeps the old "&&" behaviour where ld does not run after a windres failure. The log is overwritten each iteration, which is probably fine.

After the move, this file includes BinutilsPeer.h and CountResources.h and drops the now-unused headers. The build has to compile the new shared sources into both benchmark programs. To check, I would run both benchmarks and confirm that the resources counter for BM_CompileLibrary and BM_WindresAndLd matches its earlier value on the same generated set. I would also confirm that a machine without binutils still skips cleanly, and that tool_cpu_ms stays non-zero.